Loading a settings file from disk leaves the marks on a page's labels wrong. A blue label, meaning "this field holds what the unit holds", should stay blue only while the field really holds the unit's value. A red "not read" mark should come off a field the file fills with a new value, and stay on a field the file leaves as it was. The load report should name a damaged field by the caption the page declares for it, not by a guess from control names. Without this, the engineer cannot tell what the unit holds from what he changed himself.

Today a page decides which label belongs to which control by a naming rule. The existing test in this file relies on that: it says lbObjNum is the label of no control by that rule, so its blue mark stays after a file load. That is the wrong basis. Whether a mark changes after a load should depend on what the page declares as a setting and on what the unit reported for that setting. A coincidence of names should not decide it. The other pages' tests point the same way: the field names in reports now come from declared captions such as "Инженерный номер 4" and "Канал оповещения".

In the base-class test I want the test page to declare its settings through the base's protected DeclareSettings. I'll lift it into public with a using-declaration on TformTestPage. The existing test never declares anything. For it the outcome is now simply that no mark changes, because the page holds nothing from the unit. Its comment should say that and no longer appeal to the naming rule.

The new test checks the comparison against the unit, not against the field's previous text. I declare "object", with lbObjNum over etObjNum and the caption "Номер объекта", and "count", with lbCount over seCount and the caption "Попытки". I give the unit the values 0042 and 3 and paint both labels blue. A file that brings 0042 back keeps object blue, even though the load touched it. A file that brings 7 for count turns that label back to clWindowText.

The second step covers the edge around red marks. After PrepareUnitRead, a read that gave nothing, both labels are red. The file gives etObjNum a new value, 0077, so object loses the red and is no longer NotRead in UnitSends. It gives seCount 7, which the field already shows after the first load, so count stays red and stays NotRead. A file that merely repeats the current text must not count as the engineer supplying the value. Otherwise a stale file would silently turn unread fields into "to be written".

Last, a damaged value for seCount, a control character appended to "4", has to produce exactly one problem, and its Field must be "Попытки", the declared caption. The Phones and GPRS pages need the same treatment. Unread rows lose their marks only when the file fills them with something different. The alert phone and its channel share one label but are named apart. The common page names the zone bounds and the leave-zone actions by their own captions. The main-window helpers like Label and Colour probably move into a shared test helper, which still needs a look.